When the installation's server is configured with an access key, signing in to messaging fails. The message server asks for the same key the data connection already uses, but the message form never presents it. Messaging should sign in with that key wherever the data connection does.

Today `messageLogIn` closes `m_channel`, points it at `Session.host` and `Session.agent_port`, opens it and calls `Login`. The channel's options never receive a key. The remote data access now reads `AccessKey` from connection.ini in `readSecuritySettings` and keeps it on its own channel. It also exposes it through `accessKey()`. I take the key from there rather than reading the ini a second time, because that object has already decoded it. The message form reaches it by casting `Session.da[0]` to `TDA_Rem`. Only the remote data access carries a key, so a local one leaves the message channel's key untouched. A channel with an empty key skips the proof in `open()`, so installations without a key behave as before.

The catch here handles only `rpc::TransportError`. A refused key now comes out of `open()` as a `RemoteException`, so how that reaches the user still needs a look. A test should pin down two cases. First, a remote data access holding a key passes that key into the message channel's options before `open()`. Second, a server that asks for no key still lets the login through.